The command-line test files each carry their own copy of the same small harness: a struct holding exit status plus captured stdout and stderr, a function that runs the CLI against an in-memory terminal, and a helper that turns a filesystem path into a UTF-8 string. The builder command tests and the engine command tests duplicate it, and the result type is even named differently in each. I want one shared harness for all CLI tests, with a single consistent result type, so new command tests can reuse it without copying the boilerplate again.

Right now the builder command tests define, inside their anonymous namespace, a CliResult struct with an int status and two strings, out and err. They also define a Cli function that takes a vector of words, builds a Terminal over two ostringstreams, calls RunCli, and packs up the status and both captured streams. A Utf8 helper copies a path's u8string into a std::string byte by byte. The engine command tests have the same three pieces almost word for word. The only difference is that the struct there is called CliRun. This is plain duplication, and it has already drifted in naming, which is exactly the kind of thing that gets worse as more command test files appear.

The fix is to move the harness into a shared support header next to TempDir, so tests include it the same way they already include support/TempDir.h. I am naming it support/CliRunner.h. Both test files then drop their local definitions and include it instead. I could keep two names with an alias, but one name is cleaner. Since the engine tests already use CliRun, I am standardizing on that. Only the builder tests then need edits beyond deleting the local copy: the six places that declare a const CliResult (info twice, fixed, taken, notBuilder, missing) become const CliRun. The Cli and Utf8 call sites stay as they are, because the shared versions keep the same signatures and behaviour.

The new header has to bring in what the removed code relied on. That means the includes for std::string, std::vector, std::ostringstream and std::filesystem::path, plus whatever declares Terminal and RunCli. That is probably cli/Command.h, which both test files already include, but I should still confirm it. The shared Cli and Utf8 are no longer private to a translation unit, so I need to mark them inline or otherwise make sure several test files can include them without clashing at link time. I also need to decide what namespace they live in. The test bodies call Cli, Utf8 and CliRun unqualified from inside their own anonymous namespace, so the header should expose them at a scope that unqualified lookup finds. Global scope or a using-declaration would both work.

Any other test file that has its own copy of this harness should be found and converted too. If one keeps a local Cli or CliRun while also including the shared header, that becomes an ambiguity or redefinition error. A search for RunCli across the test tree will probably turn them up.

There is one edge case to keep: Utf8 must stay a raw byte copy of u8string. Paths from TempDir may contain non-ASCII characters on some platforms, and the tests pass those strings straight into RunCli as arguments.

No new behaviour is under test. The existing expectations are the check, and they should pass unchanged. The exact info output, the error messages "The name of this equation is fixed: cell" and "A variable with this name already exists", the version-2.0 refusal message, and the status codes 0, 1 and 2 all confirm that the shared runner captures status, stdout and stderr exactly as the local copies did.